Opening a location file currently reads whatever the open dialog hands back, with no check. The dialog lists a FIFO or a device named *.loc like any other file, and reading one never finishes, so the application hangs. Opening should accept only regular files up to a sensible size, with the cap large enough that the biggest location the writer can produce still opens. It should report a clear error in every other case.

Today TFormFile::LoadFileIntoMemo opens the path with QFile and calls readAll. For a FIFO or a character device that call never returns, and an oversized file is pulled into memory whole. I mean to route loading through a platform helper that reads only regular files up to a given byte count. That helper also needs a limit, and the natural home for the limit is the location-file header next to Write and Read, since it describes the format and not the dialog. I'm making it a constexpr size_t of 64 MB. I checked it against the worst case. With 16 types and 256 displays, and every path, name and link text at the writer's 16383-character maximum, a file comes to about 34 MB, and ordinary files stay under 1 MB. So 64 MB leaves a wide margin while still stopping a runaway read. The header needs <cstddef> for size_t. While I'm in it I'll rewrap one overlong comment and realign the ReadResult member comments.

The form no longer needs QFile. It now includes the platform read header and passes locfile::MaxFileBytes. The helper's error text goes straight into `error`, as before, and the CR stripping stays as it is. A writer test should build the largest location the writer accepts. It should assert that the output is over 30 MB, so the case really is large, and no bigger than MaxFileBytes, so the cap can never reject a file this program wrote. The UI tests are a good place to also pin down that a FIFO named *.loc gets refused instead of blocking.